Nothing tests what happens when Save Lists cannot open one of its two output files. The user should get a "Save Error" box that names the list that failed, for the have list and for the miss list. Afterwards the window should still show its list. The file of the other list should end up in a known state, because the have list is opened first. We want end-to-end coverage of both cases, so that a change to the error path or to the order of opening is noticed.

The end-to-end save tests only cover the successful path, where both lists are written sorted with their counts. The failure path is untested: the message box, which list it names, and what happens to the other list's file. I want one test that runs both cases from a table of rows. Each row gives the list to block, the other list, the expected message ("Unable To Open Have List!" or "Unable To Open Miss List!"), and the expected contents of the other file afterwards.

To make a list unopenable without touching permissions, I create a folder with the list's name, "GBA Vellum Have.txt" or "GBA Vellum Miss.txt". A folder cannot be opened as a file. Each row needs its own program folder, so I copy tarnwick.exe into a fresh TempFolder. There I write a qvxgba.db owning ROM 0 and an ini pointing DB at the work gba.zip. I seed the other list with "the last list\r\n" so I can tell whether it was touched. Then I press kSaveLists and answer the "Save Error" box. After the program is idle again, I compare the other file. When the have list is blocked, the miss list keeps its old text, because the save stops before reaching it. When the miss list is blocked, the have list has already been opened and is left empty. The test records that order as it is now, so any change to it will show.

I also check that the rows still read "Alpha Quest (E)" and "Beta Blaster (U)", so a failed save does not disturb the view. Each row ends with CloseProgram, which also catches a leftover message box. SCOPED_TRACE on the blocked name tells me which row failed.